Palette references can only be tuned with the brightness, contrast and per-channel gain adjustments. There is no way to tint the whole palette, for example for dusk, night or coloured lighting. A global light colour is wanted. Palette rebuilds should scale each adjusted entry by that colour. White should change nothing, and entries flagged to be kept as loaded should stay untouched.

Today Rebuild copies source into working and runs AdjustEntry on every entry whose flag is clear. The master and 16-bit handling follows that loop. Nothing in that loop can tint the result. I want a global light colour defaulting to white, declared in the header so callers can set it before a rebuild. Each adjusted channel then gets scaled by light / 255. I apply it after AdjustEntry so the tint sees the already-adjusted colour. Folding it into the gains instead would mix two separate controls. Flagged entries skip both steps through the continue. The light is clamped once per rebuild with Clamp255, so negatives act as 0 and values over 255 act as 255. The integer product of an entry and a clamped light value is at most 255 times 255, so it cannot overflow.

A test should rebuild an entry (200, 100, 50) under several lights. White should leave it (200, 100, 50) and black should give (0, 0, 0). The light (128, 64, 255) should give (100, 25, 50) by truncating division, and (-5, 300, 255) should clamp to (0, 100, 50). The test should also check that a flagged byte keeps its source value, and it should restore white afterwards so other tests are not affected.